Cutting rows or columns that were picked apart (disjunct row or column selection) does not empty the same cells that the copy put on the clipboard. The cut follows its own rules, so it can empty cells that never reached the clipboard, such as fixed or hidden cells. With the grid's own clipboard format it can also leave copied cells in place. A cut should empty exactly the cells it copied and nothing else, so the user can paste back what disappeared. This should hold for rows and for columns, with and without the grid's own format, and with a hidden column.

Today CopySelectionToClipboard picks its range inline. With DisjunctRowSelect and no AllowFmtClipboard it takes the full non-fixed width over SaveStartRow to SaveEndRow. With DisjunctColSelect and no own format it takes SaveStartCol to SaveEndCol. Otherwise it takes the normalised selection rectangle. CutSelectionToClipboard then calls the copy and clears cells by its own test: if DisjunctRowSelect is set, it loops over rows from FixedRows to the end. That test ignores AllowFmtClipboard, so with the own format the copy takes the rectangle while the cut probably clears the picked rows. It probably also clears hidden or fixed cells of a picked row that the copy text never held.

I'll move the range choice into one helper used by both copy and cut, and have it report whether the copy was disjunct. The cut then clears only the cells that range covered, keeping to the picked rows or columns only when the copy was disjunct. For picked columns that means each flagged column over the range rows. For picked rows it means each flagged row, found via selectionFlagRow, over the range columns. Rows keep the ShowModified mark. Making the cut reuse the copy's own decision is better than patching the cut's conditions, because two copies of the rules would drift apart again.

The hidden column is the awkward edge. ClearRect maps columns to real ones itself only when SaveHiddenCells is on. Otherwise I have to map each visible index through RealColIndex and clear cell by cell, so the hidden column stays whole. When there are no hidden columns, one ClearRect per row is enough. Fixed rows of a picked column must also stay, and the range's row bounds should handle that.

The test builds a 6×8 grid with editing and no fixed cells saved, fills it with labels, and hides column 5. It runs the four cases: rows or columns, own format or not. It cuts, splits the clipboard text on tabs and line breaks, and collects every cell over TotalColCount whose AllCells text is now empty. It then checks both ways: every non-empty carried label was emptied, and every emptied cell was carried. It also asserts that something was emptied, so a cut that clears nothing cannot pass.